Unmounting a view whose FUSE daemon has been killed works, but fusermount prints a failure message to the terminal first, before the fallback detaches the mount. The user sees an error even though the operation succeeds. Stale views should unmount quietly, and healthy views should behave as they do now.

Today unmountView always starts with a plain fusermount -u. Only if that fails does it call statvfs, and only when statvfs reports ENOTCONN does it fall back to a lazy -u -z. On a mount whose daemon is dead, that first attempt is expected to fail. Its complaint probably reaches stderr through runFusermount, so the user sees an error for a case we already plan to handle. I'll reorder the checks. statvfs runs first, and I read errno right after it to decide whether the mount is stale. A non-stale mount goes straight to the plain -u, so healthy mounts keep exactly their current result and error reporting. A stale mount first gets -u -q, which still unmounts outright when nothing holds it but without the noise, and only then -u -z for the held-open case.

The edge case is a stale mount that something still has open: the quiet attempt fails, and the lazy unmount must still succeed and return true. Tests should cover three cases: a healthy mount unmounts as before; a killed-daemon mount unmounts without fusermount output; a killed-daemon mount held open is lazily detached.